The reports library writes output records and manages its output buffer with logic of its own, presumably duplicated by the other library shell. Each print call blindly zeroes a fixed 8,000,000 bytes. Concurrent host threads can also share one buffer. I want one shared record format, buffer handling and entry lock for both libraries, so their records stay identical and calls stop interfering.

Today RepRequest::writeOutputRecord builds the record itself. It writes a two-digit zero-padded name length, the name, an eight-digit document length, then the document. A name over kMaxRecordName (99) is cut and turns the document into "Err", and so does a document over kMaxDocumentSize or a record that does not fit in room. printReport clears kDllBufClearSize bytes of a unique_ptr buffer before every dispatch. I am moving the record writer into a shared output-buffer module. The header then points at that module for the format, and kMaxRecordName comes from it, so the two definitions cannot drift apart. kDllBufClearSize goes away, because the buffer clears what earlier calls marked as written. The writer returns flags (nameCut, overRoom, length), and the logging stays here so the log messages keep their current text. The name still has to be truncated locally before it goes into those messages.

Other code that still uses kDllBufClearSize needs checking. A test should pin down the exact byte layout. It should also cover the 99- and 100-byte names, a document one byte over the limit, a record that is too big for room, and a null buffer. Each should give the same output and length as before.